The store has no working sync yet: sync() does nothing, so edits pile up in the outbox and nothing from the server is ever merged. We want a real pass that pushes queued writes, pulls changes and repeats while more work was requested. Erasing local data mid-pass must not let a finishing request write stale state back. The store should also expose whether unsent changes remain. Saving the cache should stop copying every task, project, area and heading into a temporary snapshot on each edit, since that cost grows with the data.

Today persist() builds a full Snapshot on every save. It copies rev_, needsFullSync_, each record from tasks_, projects_, areas_ and headings_ into vectors, plus the outbox, and hands that to storage_->save(). Every edit goes through enqueue() and saves the whole state, so each edit pays for a deep copy of all records. sync() is a stub that just co_returns. The store holds the client as a shared_ptr<const APIClient> and only forward-declares the class.

For saving, I'll have the storage take a callback that writes JSON straight into its writer. A new const writeSnapshot(JsonWriter&) emits the same keys a Snapshot has (rev, needsFullSync, tasks, projects, areas, headings, outbox). A small template helper walks a RecordMap and writes each entry's value through JsonCodec<Record>. The other option was to keep a cached Snapshot up to date alongside the maps, but that doubles the state and risks drift. Writing from the maps directly keeps one source of truth. The key names and the order of records within each array must match what loadSnapshot() reads back through the Snapshot codec. The storage needs a saveWritten entry point, and its error path should probably match save(), since persist() still logs saved.error().message.

The sync engine goes in its own source file: pushOutbox, pullChanges, applyServerCopy and a PassGuard, with sync() defined there. The stub here goes away. The client becomes an APIClient held by value, which means the header includes API/APIClient.h and client() returns a const reference. Every caller of the constructor and of client() needs a look. eraseLocalData() now calls abandonSyncPass() before it clears anything. If a request is in flight when the user erases, the pass must end without merging or saving into the emptied store. The header also gains hasUnsentChanges(), which is just a check that the outbox is non-empty, tied to outboxChanged().

Tests should pin down a few things. A snapshot written by persist() should round-trip through loadSnapshot() with the same rev, flag, records and outbox, including empty maps and an empty outbox. An erase while a pass is suspended should leave the store empty after the request resumes. A sync() call during a running pass should return at once and trigger one more cycle. hasUnsentChanges() should flip as writes are queued and then pushed.